When the client measures a fast round trip, its retransmit wait shrinks to a few milliseconds, and it then gives up after `retries` timeouts in quick succession. A device that answers quickly but then pauses briefly, for example for a flash write, makes the transfer fail almost at once. A short measured wait should make repeats come sooner, but it should not make the client give up sooner. Before failing, the client should still wait at least as long as the configured first wait doubled `retries` times would take, capped at `maxWait`.

Today `OnTimer` fails the transfer once `timeouts >= request.retries`. `timeouts` counts expiries in a row without progress. The `RetransmitTimer` adapts to measured round trips, so after fast answers each expiry can come after only milliseconds. The whole retry budget can then be used up in far less time than the configured `wait` and `maxWait` suggest. The fix is not to stop the timer from adapting, because quick repeats are useful on a fast path. Instead I keep a separate floor on how long the client persists. I add a `patience` duration to `State`, computed once in the constructor. It sums `retries + 1` waits, each doubled from `request.wait` and capped at max(`maxWait`, `wait`), with the loop limited to 1001 iterations so a huge `retries` cannot make it run forever. I also keep `lastProgress`, set in `Start` and in `Progress`. Failure then requires both the retry count to be reached and `now - lastProgress >= patience`. Until then the timer keeps firing and repeating.

The test sets retries to 2, feeds 20 blocks 2 ms apart, and checks that the deadline is under 20 ms. It then expires repeatedly and expects Failed, at least 7000 ms after the last answer, and more than 2 repeats. The reason text must report the real repeat count.